When a component writes a string parameter twice in one call, the host memory block from the first write is overwritten and lost. Only the block that is left at the end is ever freed. A repeated write should return the earlier block so that memory does not leak inside the host's manager.

Right now TVariantParams::Set converts the value with ToVariant. For text, that allocates through the host's IMemoryManager, and the result is then assigned straight into params_[index]. If the same element was already given a string by this same call, that string's block is simply overwritten. The host only frees what it finds in the array after the call, so the earlier block leaks. I can't blindly free whatever the element holds, because before our first write it holds the host's own input text, and that memory belongs to the host. So I'll keep, for each element, the pointer this object last wrote there. I size that storage from count_ in the constructor, and I'll need to add the vector include. I free only when the element is still VTYPE_PWSTR and still points at that exact block, and I free through memory_->FreeMemory. After the assignment I record the new pointer, or null if the value isn't text. A failed ToVariant throws before anything is touched.

The test memory recorder needs to tell a scratch free of a block it handed out apart from other frees. A test should write the same element twice and then check that exactly one scratch free happened. It should also check that the host's original text is never freed and that a non-text second write still releases the earlier string.